The Windows path helpers in core have no way to tell whether a path is fully qualified, meaning it names a drive or share and a root. Launching uninstallers needs that answer, because drive-relative forms like "C:x.exe", rooted forms like "\Windows\x.exe" and bare names depend on the current drive, folder or search order.

The core path code already splits a path into components with path_components, and each component carries a kind such as prefix or root. Tests cover the file name and parent. I want a predicate that is true only when the first component is a prefix and the second is a root. Checking the leading characters myself would be the other route, but that repeats the parsing, and it would be easy to miss the verbatim "\\?\" and "\\?\UNC\" forms. Reusing the components keeps one source of truth. The launcher changes probably rely on this when they decide whether a program path can be used as given or still has to be resolved.

The test should pin down the edge cases. Forward slashes, as in "c:/x", count. A bare "C:\" counts. UNC and verbatim paths count. "C:" and "C:x.exe" have a prefix but no root, so they do not count. "\Windows\x.exe" has a root but no prefix, so it does not count. Bare names, ".\app.exe" and the empty string are all false.